The settings-load failure test checks that its message reaches the program log by searching the raw bytes of the terminal's .LOG file. Once the log is no longer written as plain text, that search stops working. The test should read the log as readable text, whatever its on-disk form.

Today TheFailureMessageIsShownAsBuiltAndLogged builds the expected error text, checks it against r.message, and then calls find on dir.Read("Files/1234567.LOG") directly. That only works while the log file holds the message as plain bytes. The stored form is probably moving to something event-shaped, and then a raw substring search would fail even though the message was logged. I could teach each test to parse the format itself, but the same pattern appears in the order, purchase, adjustment, communication, demo-window and system-page tests. So every test should share one helper, LogText from log_events.h, which turns the stored log back into readable text.

Here I only include log_events.h and pass the read through LogText before the find. The expected string and the r.ok and r.message checks stay as they are. Line endings in the decoded text may differ from the file. This assertion looks for a substring, not a line boundary, so that does not affect it. The test still pins down that the exact built message is both shown and present in the log.